When enabling or restoring the Android desktop settings fails, the session bar shows an empty message if the failure is anything other than a scrcpy error, for example a backup file that cannot be saved. Every failure should be shown with its sentence. A restore that leaves some settings behind and keeps its backup should also not be reported as a success.

Today changeDesktop keeps the failure in a std::optional<QString>. Only a caught ScrcpyError fills it. Any other std::exception is swallowed and leaves it empty, and that empty optional then goes to reportLaunch as a failure with no text. The desktop service can now throw FileSystemError when the backup store cannot be opened or saved, and that failure deserves its sentence as much as "the phone is not ready" does. I will catch std::exception once and turn it into a message with errorText. That probably covers ScrcpyError too, if it derives from std::exception, which is worth checking. A plain QString is then enough to hold the failure.

On success, the code marks every result as not a failure. A restore that could not put back every key keeps its backup, so when the action was a restore and result->backupAvailable is true, I report it as a failure. I keep probing afterwards either way, so the capabilities shown stay current. Tests should pin down that a backup write error reaches the session bar with its text, and that a partial restore is flagged as a failure.